Four things go wrong around photos in the day view. Turning a photo that already carries an EXIF orientation turns the stored pixels rather than the picture the user sees. Copying a day with two workers can mix up photos whose long names share a prefix. A photo moved to the trash stays in the day's list, so "select all" still puts it on the copy list. A copy saved into the open day only shows up after a reload. Each photo should turn, copy and list as it appears to the user.

The rotation test checks the real jpegtran path against a reference the test builds itself: it runs jpegtran with "-trim" and "-rotate" plus the same number of degrees on the untouched Canon_40D.jpg. That assumes the stored pixels are what the user sees. Canon_40D.jpg carries orientation 6, so the viewer stands it upright before showing it, and the result should be that upright picture turned and then written with orientation 1. Turning right on top of orientation 6 is a half turn of the stored pixels, and turning left cancels it, so the stored pixels stay as they are. So the data needs a second column holding the jpegtran arguments that describe the stored result: "-rotate 180" for right and nothing for left. The reference command is built as "-trim" plus those arguments plus the output part. The EXIF block, the orientation reset to 1 and the kept file mode are still checked as before. The rotation code in ke7_drehen probably has to fold the current orientation into the turn before calling jpegtran. I still need to look at how it reads the orientation today.

Combining the turns in the rotation code is better than resetting the orientation first and rotating afterwards. A single lossless jpegtran pass, or none at all when the sum is zero, avoids a second pass over the file, and with "-trim" a second pass could trim edges twice. The left case is worth pinning for that reason: the result must still come out with orientation 1, and its pixel data must equal the trimmed original.

For the day copy, the suspicion is that work files get shortened names, and two workers can then write to the same work file when the photo names only differ past the cut. The new test makes four photos named 104 'x' characters, then an underscore and an index. It copies them with TagKopieren and two workers and expects a count of 4, four files in the target folder, and no message boxes. Each result must also match bytes for bytes what JpegVerkleinern makes from the same photo at 1920×1280 on its own. A plain count would miss two workers overwriting each other's work file, which is why the bytes are compared. The fix in the transfer code probably has to make work-file names unique per photo, not just cut them shorter. I need to read how they are formed now.

In the trash test, the file already lands in the trash folder, but nothing checks the browse state. After the delete, Browse().Fotos() should hold only a.jpg and c.jpg, FotoIndex() should be 1 (c.jpg, the next photo), and lb_Fotos should have two rows. Then ax_AlleBilderAuswaehlen, answered with an album file, must put exactly those two into lb_copy's KeyList. Otherwise the copy list could take a file that no longer exists.

The same test then saves c.jpg as c2.jpg in the day folder through ax_SaveAs. The list should grow to a, c, c2 at once, while FotoIndex stays 1 and Bild() stays c.jpg. The user must not be jumped to the new copy. An edge case is a Save As target outside the shown day: it should not change the list. That is probably handled by checking the folder before inserting.

The test file needs ke7_keylistbox.h for KeyList and QListWidget for count(). I am also sorting the include block alphabetically and moving the long for-loop header's name list onto one line.